Code that works with the command table calls each looked-up row `spec`, and the same name appears in the table helpers, the JSON argument reader, the OSC, HTTP and WebSocket handlers, and the argument test. The word suggests a specification rather than a row picked from the fixed command table, which makes the lookup-then-parse flow harder to follow. Readers should see one clear, consistent name for a command-table row everywhere it is handled, with no change in behaviour for any protocol.

Every command starts from a `CommandSpec` taken from the constant `kCommands` array. It is found either by `findCommand` from a name, or by `nameOf` scanning for an id. It is then passed to `commandFromJson`, `commandWithNumber` or `commandWithText`. In every one of those places the variable or parameter is called `spec`. The OSC endpoint, the HTTP API, the WebSocket hub and the parameterised `CommandArguments` test do the same, so the name reaches across the project. What these values actually are is an entry in a table, and `entry` says that more directly.

I could rename the `CommandSpec` type itself, but that touches the public type and every declaration that uses it, which is far more churn than the problem deserves. I am keeping the type and function names and changing only local and parameter names. The header declarations of `commandFromJson`, `commandWithNumber` and `commandWithText` should change too, so their parameter names match the definitions. Nothing about control flow, the `ArgKind` switch, the JSON key lookup or the returned `Command` values changes.

The one real risk is a clash. In each function I touch, including `HttpApi::command`, `WebSocketHub::handleMessage` and `OscEndpoint::handlePacket`, I still need to check that nothing else nearby is already called `entry`. A clash could shadow it or fail to compile. A search for any leftover `spec` use of a `CommandSpec` will show whether a spot was missed, since files beyond these may hold one. No new test is needed, because behaviour is identical. The existing `CommandArguments` cases should keep passing unchanged, and that is the check that the rename altered nothing.